When a description is given to `describe` for a slot, and the store's DISKS.TXT uses an encoding that cannot hold some of its characters (for example a Windows-1252 file given "✓" or "日"), those characters are quietly saved as "?". The user should be told which characters will be lost, and in which encoding, before agreeing to the change. Scripts that refuse the question should see that notice too.

Today RunDescribe checks whether the text is unchanged, then asks ConfirmReplaceDescriptions and Console().Confirm("change the description of … ?"), and sets cell 2 of the slot. The encoding is only applied when the file is saved, where EncodeText turns what Windows-1252 cannot hold into "?", so nothing warns the user. I take the encoding from table.descriptionsFile.encoding. I ask the text-encoding code for the characters that EncodeText would replace, each listed once and in order, which also covers bytes that are not UTF-8. A literal "?" counts as held. I also need the encoding's usual name for the message.

The note goes before both confirmations, so that a script that refuses a confirmation still gets it. It names the device path and the encoding, and passes the lacking characters through TerminalText so odd input cannot upset the terminal. When something is lacking, the confirm question ends ", with \"?\" for what cannot be saved?" and otherwise keeps the plain "?". UTF-8 and UTF-16 files produce no note unless the text holds bytes that are not UTF-8. A test should describe a Windows-1252 store with "tick ✓ 日 ✓". It should pin the note listing "✓日" once each, the changed question, and that nothing changes when the question is refused.